Dashing a large document runs the objects across a few threads, but that thread pool is written out privately inside the dashing code. The SVG reader now needs the same kind of work sharing, to read shapes on several threads. A second hand-written copy would let the two drift apart in thread count, chunking and failure handling. Dashing should use the same parallel loop as the rest of the I/O code. Every object's dashes and the summed dash counts must stay exactly what one thread produces, and a failure inside any object must still reach the caller.

Today `DashEach` chooses its thread count itself. It uses one thread when n is below 8 * kChunk, and otherwise the hardware concurrency clamped to 1..8. It then hands out chunks of kChunk indices through an atomic counter. Each worker writes into its own `DashStats`, and the per-thread counts are summed into `total` at the end. Exceptions are caught per index, the failure with the lowest index is kept, and that one is rethrown after the threads join. All of this is general machinery that the SVG reader now needs for its settled batches of shapes. Keeping one copy in a shared parallel header is better than a second copy.

I am replacing the body with `io::ThreadsFor(n, 4 * kChunk)` to size the `counts` vector. Then `io::ForEachInParallel(n, threads, kChunk, ...)` runs `work(i, counts[t])`, where the lambda's second argument is the worker index. The summing of the counts afterwards does not change. The small-input threshold argument becomes 4 * kChunk instead of the old 8 * kChunk cut-off. I still need to look at what `ThreadsFor` does with that argument, so that small documents probably still stay on one thread. The worker index must stay below `threads`, otherwise `counts[t]` overruns.

The comment that promised the lowest failure is rethrown is going, because that guarantee now belongs to `ForEachInParallel`. I need to check that it still joins every thread and rethrows a failure, ideally the lowest-index one so errors stay deterministic. The `<atomic>`, `<exception>` and `<thread>` includes go, and `<algorithm>` stays. Tests should pin down a few things. A document below and above the threading threshold must give identical dashes and identical `segmentsIn`/`dashesOut` totals compared with one thread. When a work item throws in a large document, that exception must reach the caller. n of zero must do nothing.